The credential test helpers carry their own private temporary-directory class. It duplicates a general scoped temp directory that other tests need too. I want one shared helper for temp directories, so fixes and behaviour stay the same across suites. The credential tests should keep working unchanged.

This header defines a `TempDir` class inside `halvix::test::credentials`. It builds a path under `fs::temp_directory_path()` from a "halvix-credentials-XXXXXX" pattern, creates it with `mkdtemp`, and throws `std::runtime_error` if that fails. On destruction it runs `fs::remove_all` with an error_code, so cleanup never throws. It is also non-copyable and exposes `path()`. Now that credential vault work is growing, probably with more tests that need scratch directories, keeping a private copy here means the logic drifts.

I'll include "support/scoped_temp_dir.hpp" and turn `TempDir` into a `using` alias for `test_support::ScopedTempDir`. An alias is better than renaming every caller, because existing tests that say `TempDir` and call `path()` keep compiling. I still need to check that `ScopedTempDir` offers `path()` returning `const fs::path&` and stays non-copyable. The directory prefix may no longer say "credentials", which is harmless. The credential tests building and passing unchanged is the check.